Every window that pushes its picture through MIT-SHM owns a shared memory segment as big as its whole pixmap. It keeps that segment for as long as it lives and replaces it whenever it is resized. With many windows open, shared memory grows with the number and size of the windows, not with what is actually sent. I want all windows on a display to push through one shared segment whose size follows the pushes themselves. No window's picture may be torn by another window's later push, and results must match the plain XPutImage path.

Today `X11PicturePixmap::FitSegment`, called from `Put`, makes a segment on the first push after the pixmap's size changes. It creates an `XShmCreateImage` of width_ by height_ and sizes the segment from `bytes_per_line * height`. The image, the segment and `lastSegmentRead_` all live in the pixmap. `Put` copies each damaged rectangle into the same position of that full-size image, then issues one `XShmPutImage` per rectangle. So a small damage still keeps a full picture's worth of memory alive per window. Eight windows hold eight pictures even when only a third of one changes.

I will move the segment into `X11SharedMemory`, which is already one per display and shared by its windows. It becomes a class with a ring. `Reserve(display, bytes)` hands out room behind the previous push. `MarkRead` records the serial of the last request that reads the segment. Capacity is `bit_ceil(max(2 * bytes, 256 KiB))`, so a few small pushes fit without wrapping. It grows only when a push needs more than half the capacity. Only a wrap, or dropping a segment to grow, calls `WaitForServerReads`, which syncs if `LastKnownRequestProcessed` is behind the recorded serial. Each reservation is rounded up to 64 bytes. The obvious alternative is one shared image sized to the largest window, written at the rectangles' own offsets. I am rejecting it because that still ties memory to window size. Instead, each rectangle travels as a packed picture of its own size, with its own `XShmCreateImage` pointing at its room and put at r.x, r.y. Its `data` is cleared before `XDestroyImage`, since the memory is the segment's.

The attach logic moves over mostly unchanged into `Grow`. It traps the attach error and waits so the server holds the id before `IPC_RMID`, and it turns `usable` off for good when the server cannot attach. Shared-memory failures return nullptr so the push goes by the connection. `Free` detaches under an error trap and flushes. It must run while the display is still open, and whoever owns the `X11SharedMemory` probably needs checking to make sure that holds before the display closes. If `Reserve` sees a different display than before, it frees the old segment first. The header should also say GUI thread only, since one ring is now shared.

Edge cases. A push bigger than half the ring must wait for old reads before the old segment goes. A push that does not fit the tail restarts at offset 0 after waiting. A freshly grown ring resets `next_` and `lastSegmentRead_`. The per-rectangle line length is width*4. I am assuming a depth-32 ZPixmap image has exactly that `bytes_per_line`, which is probably true but worth confirming. If `XShmCreateImage` fails partway, `PutShared` returns false and `Put` falls back to the full XPutImage.

`X11PicturePixmap` loses `FitSegment`, `FreeSegment`, `WaitForServerReads` and its segment members. Its destructor only calls `Drop`. Its constructor still takes the shared `X11SharedMemory&`. For the test, the window system needs an `X11SharedPictureBytes` accessor reporting the ring's `capacity()`.

The test should open eight 200×120 windows twice, once through shared memory and once through the connection. It pushes each whole picture, then a damage of a third of each, so the ring is reused across windows. It then pins three things. The segment exists. It is smaller than half of eight full pictures. Every shared-memory window's screen pixels equal its plain counterpart's, which catches tearing from a wrap that did not wait.